Today the open-file dialog cannot supply a default extension. A user who types "clients" to open "clients.txt" gets nothing, while the save dialog already adds the extension. The program's scripted test dialogs also skip the real Qt file dialogs entirely: a test names a path, and that path comes back as the answer. Nothing checks what the real dialog would make of a name the operator types. The open dialog should add the default extension the same way the save dialog does. Tests should also be able to type a folder and a name into the real open or save dialog, get back what that dialog returns, and fail if the dialog puts up a box of its own.

At present the platform's openFile takes a filter, a file name and a title, and calls QFileDialog::getOpenFileName. That static helper offers no way to set a default suffix. saveFile, by contrast, builds a QFileDialog, calls setDefaultSuffix(defaultExt) and runs it through ExecSave. I'll give openFile a defaultExt parameter, defaulting to empty, in the interface and in both implementations. The real openFile will build the dialog the same way as saveFile, with AcceptOpen and ExistingFile. ExecSave now serves open as well as save, so I'll rename it Chosen and document that it returns an empty string on cancel.

The scripted test double answers open and save expectations straight from `answer`. I want two new calls, openTyped and saveTyped, that record a folder and a name and mark the expectation as typed. Both go through one private helper, typed(kind, folder, name). When openFile or saveFile meets a typed expectation, throughRealDialog takes over. It arms TypeInFileDialog from the dialog driver with the folder and name and a string that collects any refusal. It then uninstalls the double with SetDialogs(nullptr), asks the real Dialogs() for the same call with the same arguments, and reinstalls the double. If a refusal came back, it reports ADD_FAILURE and returns the path. I prefer this to a separate helper for each test because the program under test keeps making its ordinary calls, and the double decides when the real dialog answers. Swapping the double out and back in is the subtle part: while the real dialog is open, nothing should route back into the script. saveFileOfType needs the same branch.

Tests should pin down two things. A typed name without an extension opens the file that has the default extension. A typed name the dialog rejects shows up as a test failure and does not hang.